The server can only start with its window open on screen. When it is launched at login or by a start-up script, users want it to come up quietly in the system tray, so they need a `--tray` command-line switch. If the desktop has no tray, the window should still appear so it can't get lost.

Separately, there is no way to ask the program its version from the command line. `--version` should print the program name and version and exit with success. It must work even where there is no display, such as on a headless server or in a packaging script.

Today `main` checks for `container` first, then scans the raw arguments with `WantsHeadless`, and otherwise builds a `QApplication`. It then lets `ReadCommandLine` parse `--home` and `--headless` before calling `RunWindow`, which always calls `form.show()`. The parser knows no `--version` option, so that word is rejected as a usage error with `kUsageError`. Worse, it only gets that far after a `QApplication` exists, which needs a window system. Nothing tells `RunWindow` how the window should first appear.

For the version, the answer must come before any application object is built. A GUI application would fail on a machine with no display, and even a core application is more than printing a line needs. So I set the application version from `QMX_VERSION` at the top of `main`. I then scan `argv` directly and print "QMXCWSrv" followed by the version to stdout, returning 0. `WantsHeadless` already does exactly this kind of raw scan for one fixed string. Rather than copy it, I generalise it into `HasArgument(argc, argv, argument)` and use it for both `--headless` and `--version`. I also call `addVersionOption` on the parser so `--version` shows up in the help text and is accepted there. In practice `main` answers it before the parser runs. One consequence is worth accepting knowingly: the raw scan matches `--version` in any position, so `container ... --version` also prints the version instead of running the container command.

For the tray, I add a `--tray` option to `ReadCommandLine`. I report it through a small `StartShown` enum (`Window` or `InTray`) rather than a second bool, because it describes a display mode and reads better at the call site. The out-parameter is an optional pointer defaulting to null. That way the other caller, probably the headless path through `RunHeadless`, keeps its current call untouched and simply ignores the option. `RunWindow` gains a `StartShown` parameter. When the tray is requested and `QSystemTrayIcon::isSystemTrayAvailable()` is true, it calls `showMinimized()`; otherwise it falls back to `show()`.

I still need to check that `TSrvMainForm` actually owns a tray icon and hides itself from the task bar on minimise. The new behaviour relies on that and does not add it here. If the form does not do this, a minimised window would just sit in the task bar.

Other edge cases to consider. `--headless --tray` goes down the headless path, because the raw `--headless` check comes first, so `--tray` is silently ignored there. That seems right, since there is no window to hide. `--tray` combined with a second launch still goes through `WakeRunningCopy` first. The second copy just wakes the running one and never reaches the show decision. Unknown arguments and stray positional arguments still end in the same error message and `kUsageError`.

A test should pin down several things. `--version` prints the name and the version string and exits 0 with no display available. `--help` lists both `--tray` and `--version`. `--tray` sets `InTray`, and its absence leaves `Window`. Parsing with a null `shown` pointer does not crash. An unknown option still returns the usage error code. If it can run with the offscreen platform, a check that the form starts minimised when a tray is reported, and visible otherwise, would cover the fallback.